Screenshots taken by FlowGame::Screenshot always land in <build>/screenshots/e2e. Tests that are not end-to-end flows cannot keep their images apart from the e2e ones. Let a caller choose the subfolder under screenshots, and keep today's e2e location as the default so existing callers are unaffected.

Right now Screenshot draws a frame, reads the back buffer and forces every alpha byte to 255. It then writes a PNG into a folder built from ContentDir().parent_path() / "screenshots" / "e2e", after calling create_directories on it. The "e2e" part is hard-coded, so every screenshot lands there whoever takes it. I want the subfolder to come from the caller. So I'm adding a string parameter, and in the header it defaults to "e2e". Current call sites then compile and behave exactly as before, and I don't have to touch each one.

The new parameter takes the name folder, so the local path variable, also called folder today, needs a different name. I'll call it into. I'll also update the header comment to read <build>/screenshots/<folder>/<name>.png. create_directories already makes any missing levels, so a folder string containing a slash should still work. I'm not validating the string. A test could take a screenshot with a custom folder and check that the file shows up under that directory, while a call with no folder still writes to e2e.